Today the tool can only take a picture's corners as typed WGS84 degrees or from the picture's own georeference. That covers only pictures already in latitude and longitude. Maps in UTM, a national grid or Web Mercator cannot be used directly. Corners read off an old map in another datum, such as Tokyo, also land a few hundred metres off.

Users want a way to have such a picture reprojected to WGS84, with a choice of resampling method. They also want a way to name the coordinate system their typed corners are in. Clear usage errors should catch combinations that make no sense.

The command-line parser keeps a table of known options. Each entry records whether the option takes an argument. `apply` writes each value into `Parsed`, and `finish` turns that into a `RunCommand` or a `UsageError`. `finish` already rejects `--corners-from-picture` together with a typed corner, using `typedCorner`, which records the first of `--top`, `--left`, `--bottom` or `--right`. Typed corners are taken as WGS84, and nothing in the parser can ask for a reprojection. The missing piece is three options: `--warp` as a flag, `--resample METHOD`, and `--corners-crs CRS`. The actual work happens in geo code that I wire up elsewhere, such as the warp and the corner conversion to WGS84. This file only has to parse the options and check them.

`--warp` and `--corners-crs` can be set straight on `parsed.run` from `apply`, since they are plain values. `--resample` is different. Its text can only be judged once all options are read, because it is meaningless without `--warp`, and the order of arguments must not matter. So I keep the raw string in `Parsed` and resolve it in `finish`. The name lookup goes through `resamplingNamed` from the warped-map header, which I include here. That way the accepted names are defined once, beside the resampling type itself, and not copied into the parser. If `--resample` is given more than once, the last one wins, as with other valued options.

I put the checks in one helper, `warpOptionsError`, called from `finish` right after the existing corners-from-picture check and before the operand checks. This matches how that existing conflict is reported, so option conflicts come before "missing PICTURE operand".

The rules are these. `--warp` with any typed corner is an error, naming the corner the way the corners-from-picture message does. `--corners-crs` with either `--warp` or `--corners-from-picture` is an error, because both of those take their corners from the picture. `--warp` together with `--corners-from-picture` is allowed, since warping starts from the picture's own georeference anyway. `--resample` without `--warp` is an error. An unknown method name is an error that lists nearest, bilinear, cubic and lanczos. When no `--resample` is given, `run.resampling` keeps its default, which the help text describes as bilinear.

Matching is probably case-sensitive. "Cubic" and an empty value should both be rejected, and the message should quote the text exactly. The generic checks, such as "doesn't allow an argument" for `--warp=yes` and "requires an argument" for a trailing `--corners-crs`, should come from the existing option machinery once the table flags are right. The table's size grows from 14 to 17 entries.

The help text needs an entry for each new option. The `--corners-crs` entry should explain that top with left, and bottom with right, are each converted as one point. That is the behaviour the conversion code implements.

Tests should cover each usage error message and confirm that argument order does not matter. They should check that `--warp` defaults to bilinear, that the last `--resample` wins, and that `--warp` accepts `--corners-from-picture` alongside it. They should also check that `--corners-crs` keeps its text verbatim, spaces included, and leaves the typed corner text untouched for later conversion.